The updater can only report problems in a program file as part of a full update run. Users want a check-only mode, called with --check, that reads the file and reports its problems in the same wording as a real run, without opening a port or pausing.

Today read_program_header opens the file and calls load_program_file. It then prints the message for whatever fault came back: file too large with PROGRAM_FILE_LIMIT, a bad CPU ID, or one of two internal errors. After that it returns either 0 or end_run(fault), which makes the pause and ends the run. The message printing is tied to end_run, so a check path that must not pause can't reuse it. It would have to copy the message texts, and the copies could drift apart from the run's wording.

I'll pull the message printing out into report_program_fault(path, fault), declared in the header next to load_program_file, and print nothing for 0. read_program_header calls it and then does the same end_run as before, so a normal run behaves as it does now. The new check_program_file can call it and leave end_run out. The header comment for it should say it prints nothing when the fault is 0. I also need to check that the earlier fopen failure branch still stays in read_program_header. A test should feed each fault code and compare the output with what a normal run prints, and it should check that a check run does not pause.